The frames status pane always shows the frames-to-read setting, even when the batch being read ignores it. A complete scan (F6) or a "Complete Scan" of partly read rows reads every frame, yet the pane still says "Reading at most N frames". The pane should describe the batch actually being read, and should go back to the setting once reading stops. Separately, Home and End in the file list jump to the first and last column rather than the first and last row. They should move to the first and last file, and with Shift they should extend the selection.

Today ShowFramesSetting always formats settings_.frame_limit. It is called from PagesToSettings and from SendBatch. SendBatch already receives the batch's own `frames` argument, which is 0 for a complete scan, so the pane is wrong exactly when that argument differs from the setting. I will make the helper take the count, naming it ShowFramesText(int frames) and keeping the "Reading all frames" text for 0. SendBatch then passes `frames`. There is a catch in PagesToSettings: if settings change while a batch is still being read, writing the setting would overwrite the batch's text. So I only refresh the pane there when scanner_.busy() == ListBusy::kIdle. When a batch finishes, the pane probably needs to return to the setting, and I should check that the done path, or the next SendBatch, actually does this. The test says that after a partial refresh the pane reads "at most 50" again.

For Home and End, QTableView maps them to columns. Overriding moveCursor is the narrow fix. When there are rows, MoveHome and MoveEnd return row 0 or the last row and keep the current column, or column 0 when nothing is current. Every other action falls through to the base class. Because the selection behaviour is driven by the returned index, Shift-extension comes without extra code. The tests should pin down End, Shift+Home selecting all rows, a plain key collapsing the selection back to one row, and the frames pane text in the setting, F6, partial refresh and complete-scan-of-selection cases.